The two ends of a link each keep their own timeline clock, and nothing today relates one to the other, so the timelines recorded at the two ends cannot be lined up. Each end should be able to estimate the other's clock offset, with an honest error bound, and both ends should record that estimate. The status report also says too little about each level: it should show how many events wait in the level's send and receive queues and how many its input filter has deleted. These additions change the wire format, so peers that speak the older protocol must be told apart.

Right now the protocol header lists hello, batches, acks, flush, bye, status and describe messages, and none of them carries a time reading. A status report gives each level its level number, status word, component name and the library's 56-byte statistics, and nothing more. When a queue backs up or a full receive queue makes the input filter throw events away, the report cannot show it. When someone lines up the two ends' timelines, nothing tells them how far apart the clocks are.

For the clock I want the usual four-stamp round trip. The client sends a probe stamped t0 with its own clock. The server notes t1 when it takes the probe and t2 when it answers. The client reads t3 when the answer arrives. The offset is ((t1 − t0) + (t2 − t3)) / 2, and it can be off by at most half the time spent on the wire, (t3 − t0 − (t2 − t1)) / 2. I add a probe message 'Q', sent to the session's owner end, and an answer 'C', both with 8-byte microsecond stamps. The server could send a separate message to learn the result, but I'd rather have the probe also carry the client's best estimate so far: a known byte, an 8-byte two's-complement offset, and an 8-byte error bound. That way the server's timeline gets the same figure with no extra round trip. The server negates the offset to get its own view. That is why a known offset of INT64_MIN has to be refused, since it cannot be turned round.

The sampling function, ClockSample, must reject stamps that cannot be right. If the answer comes back before the probe was sent, if it was answered before it was taken, or if the time spent at the server is longer than the whole trip, the result is unknown. In every other case the subtractions are unsigned and non-negative. The two signed halves stay well inside 63 bits because both clocks count from their process's start. The offset rounds down (floor, including for negative sums) and the bound rounds up, so the true offset always lies inside the stated interval.

In the session, only the answer to the probe that is still outstanding counts. A late or repeated answer would mix stamps from two round trips, so I match on the echoed stamp and then clear it. An estimate replaces the held one only if there is none yet or its bound is tighter. The outcome flags a change so the caller can record it. The estimate resets when a session begins. When to send probes is a scheduling question for the client's side. It probably sits with the existing timers and still needs a look.

Each level in the status report gains its send queue count, receive queue count and filter-deleted count, 4 bytes each, written right after the statistics. That shifts everything after it in the layout. Together with the two new kinds, this is why the version moves from 5 to 6. The version refusal message in the session test then reads "this end version 6".

Tests should pin down ClockSample with exact rows. A server ahead (100, 1100, 1100, 200) should give an offset of 950 within 50. A server behind that spends 10 us on the probe should give −145 within 95. An odd sum and an odd bound should show the floor and ceiling rounding, as in (0, 0, 0, 3) giving −2 within 2. All three impossible stamp orders should come out unknown. Beyond that, the probe and answer should survive a write and read round trip. The reader should reject a known byte above 1 and any trailing bytes. The status report should carry the three new counters both ways.